The command-line report tool keeps its own copies of the report settings: version, size, title, per-page and font size, along with their limits. It also runs the check and builds the form by hand. These should be shared with the rest of the program, so the two cannot drift apart.

Today the options struct holds version, size, title, perPage and fontSize as loose fields with their own defaults. The parser's table carries hard-coded low/high bounds: 1–40 for version, 1–4 for size, 1–20 per page, 6–60 for font size. main then converts size to an item with size - 1, builds RowTextFit, runs RunGenerationCheck and AdviseModule, and builds TQuickReport1 itself. I want the options to hold a shared ReportSettings. The parser's ranges then come from the shared range constants, and each entry points at a ReportSettings member. The checking and form building move into a ReportJob, which clamps the settings and converts the symbol size in one place.

Some things stay the same. The error text keeps its "is not from X to Y" form, now read from the range's low and high. --size still means pixels per module. The help becomes a function rather than a fixed array, probably so it can state the shared defaults and ranges. Tests should cover the boundary values of each range, the rejection message, and that parsed values land in settings.